The search page keeps its own private copies of the money format strings, including the "###,##0.00" pattern used for money shown in hints and messages. Other panels need the same hint format. There should be one shared definition beside the other Turkish display formats, so that every panel shows money in hints the same way.

The shared format header in the `format` namespace already holds `ParaFormati`, `ToplamFormati`, `KurFormati` and the date and time patterns. The search page, though, defines its own `ParaBicimi` (the same ",0.00;-,0.00" as `ParaFormati`) and `IpucuParaBicimi` ("###,##0.00") in an anonymous namespace. I am splitting the criteria and product-information widgets out of the search page into their own classes. After the split, those locals can't be reached from the new panels. Copying the constants again would spread the duplication further, so I am adding the hint pattern to the shared header next to `ToplamFormati`. I am placing it under the same name-plus-comment convention, with the comments realigned.

The search page's copies go away. Wherever `ParaBicimi` was used, the code should take `format::ParaFormati` instead, and the product-information panel should take the new shared hint constant. I still need to check every user of the old local names. A test should confirm that a sample amount in a hint reads the same as before, for example "1.234,56".